Firmware updates and image saves driven through the update session leave no trace in the service history. Afterwards nobody can tell which module was flashed with which file, whether the attempt succeeded, failed or was cancelled, how far the transfer got, or what message the user saw. A run whose program is killed halfway leaves nothing at all. Each update should be recorded when it starts and again with its outcome. A saved image, or a file that failed to load, should be recorded once. Entries should carry the module as the list showed it.

Today UpdateSession::start prepares the image through PrepareUpdate. If that fails, it shows the failure and ends with Cancel. If the settings asked for a save, it ends with Ok. Otherwise it builds the UpdateRun and lets onRunChanged stop the session once the run leaves Running. None of these paths tells anyone outside the session what happened. The caller sees only an UpdateOutcome, which says nothing about the file, the checksum, the bytes acknowledged or the text of the message. The session is the one place that knows all of that, so recording belongs there, not in each CLI caller.

The session gets an opt-in sink and the module identity, passed in before start. Callers without history leave the sink null and nothing changes for them. The three paths need different events. A load failure becomes one Failed event, shaped as a save or an update depending on saveToFile. A save becomes one Ok event with base, length and checksum. An update is written before the first request goes out, so a killed program still leaves its start. The record call returns the stored event, which I keep in an optional and turn into the outcome later through HistoryOutcome. The failure path goes through RecordHistory, which I expect tolerates a null sink. The start write checks the pointer itself because it needs the returned event.

Logging each message from the call sites would duplicate the text and drift from what the user actually saw. Instead I wrap the Prompt in a small forwarding class that remembers the last message. The recorded message is then exactly what was shown. That also gives me the rule for classifying the end of a run. Ok stays Ok. A non-Ok run that showed no message was stopped by the user, through Cancel or by giving no credentials, and counts as Cancelled. One that explained itself counts as Failed. I should check that UpdateRun really stays silent on cancel; otherwise cancels get logged as failures.

recordOutcome has to fire exactly once, so it consumes and resets m_startEvent, and it runs after stop in onRunChanged. For acknowledged bytes I take the run's currentAddress, clamped below by the image base, subtract the base, and cap the result at the image length. A successful run reports the full length. Seconds come from a steady_clock point taken just before the run is created. A session destroyed while still running never records an outcome. That is acceptable, because its start is already there. The CLI side has to pass the history sink and a HistoryModule built from the Target. That includes the second name column, which Target does not carry yet, so TargetOf must fill it. UpdateOne then takes the whole Target instead of an address.

Tests should pin down several things. A load failure yields one Failed event holding the shown message. A save yields one Ok event with checksum and length. An update yields a start event before any request, then an outcome event. A silent non-Ok run is Cancelled and a messaged one is Failed. ackBytes equals the full length on success and stays within zero and the length otherwise. Without a sink, nothing is recorded and nothing crashes.